In the full window class, the four Qt mouse handlers (press, move, release, double-click) each repeat the same two lines: they store the cursor position in lastMouse_ and then hand the event to DeliverMouse. The repetition should go, leaving one place that does this, with behaviour unchanged, so a later change to mouse delivery can't miss a handler.

Right now mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent all have identical bodies. Each sets lastMouse_ from event->position().toPoint() and then calls DeliverMouse with the event and that point. DeliverMouse already tells the event kinds apart, probably by the event's type, so the handlers add nothing of their own. I'll move those two lines into one private member that takes the QMouseEvent pointer and reduce each override to a one-line forward. The overrides themselves have to stay because Qt dispatches through them. This matches the other cleanups in the class, such as the shared grid and legend-box frame helpers.

The new member must be declared in the class header next to the other private helpers. Ordering matters and must not change: lastMouse_ has to be updated before DeliverMouse runs, in case DeliverMouse or code it calls reads it. A test should check that after a press, a move, a release and a double-click, lastMouse_ equals the event position each time, and that DeliverMouse receives the same event type as before.